Registering a cursor with several frames and then making the usual single-image registration call for the same cursor collapses it to one frame, and the animation is lost. When that follow-up call repeats the existing first image, size and hot spot, the multi-frame registration should stay as it is. Any other single-image call should still replace it.

Today registerCursorWithImage checks the name, geometry and image. It then always builds a fresh CursorRecord holding that one image and stores it, so an existing multi-frame record under the same name is overwritten. Clients seem to register the frames and then follow with a single-image call for the same cursor, probably as confirmation. That second call is what strips the frames. The fix is to look the name up in the scope the call targets: global_ when setGlobally is nonzero, otherwise connection_. If the stored record's first image is the same object and its size and hot spot match exactly, I pass the existing record to store, with the same scope, instant flag and seed output as a fresh registration.

I compare image identity rather than pixel content. That keeps the check cheap and strict, and any real change still replaces the record. Validation still runs first, so a bad call changes nothing. A test should register two frames, repeat the call with the first frame and the same geometry and expect the count to stay at two. It should then change only the hot spot and expect one frame.